Everything the run prints is written straight to a file handle from wherever the event happens. The driver, the track builder and the error paths each format their own lines and decide for themselves what goes to standard output and what goes to standard error. Because of this, the run cannot be silenced, and a second consumer such as a progress display or a log cannot be added without touching every call site. I want a single place that decides what the user reads and where it goes. The console output users see today must stay exactly as it is.

The header already gathers the wording of failures. Message turns an Error into its text, and CrossfadeNote and kCrossfadeFailed cover the crossfade case. Printing, though, is done all over. The driver has a local Fail that puts Message(err) on `out`, flushes, and writes `err.detail` to stderr with a "takeloom: " prefix. InspectTakes writes kFormatChunkMissing to `out` directly. TrackBuilder prints "Building to …" and "edits: " itself. Each of these takes a `std::FILE* out` only so it can print, which ties the build logic to the console format.

I will move this into the messages header as a small event interface. The run calls things like Started, Loaded(tracks, edits), Warning, Note, Planned, TrackStarted, EditStarted, CrossfadeRefused, BytesDone, Failed and Finished. The reporter picks the words and the stream. Every virtual in the base class has an empty body, so a quiet run just passes the base class, and a new reporter overrides only what it cares about. I prefer this over a set of callbacks or a wider FILE* parameter. Callbacks would spread the wording back out again. A FILE* cannot be made silent without opening a null device, and it cannot fan out to two consumers.

For fan-out I will add a list reporter that forwards each event, in order, to a vector of non-owning pointers. A member-function-pointer helper keeps each forwarder to one line. The console reporter holds two handles so it can be tested against temporary files instead of the real stdout and stderr. TrackPlanned takes TrackJob and TrackPlan, and declaring those forward avoids pulling the driver's headers into messages. Planned takes CrossfadeSetting, so this header now has to include the params header.

The console reporter must reproduce the current text exactly. Before anything goes to stderr it flushes `out_`, as Fail does today, so the detail still shows up after the message it belongs to. Detail prints nothing when `err.detail` is empty. CrossfadeRefused prints the note line only when CrossfadeNote returns a non-empty string, and then prints kCrossfadeFailed. The console ignores `audio_bytes` in Planned and leaves BytesDone empty, because those events exist for a progress reporter. The missing-format-chunk case becomes a Warning, which needs its own Fault, probably kNoFormatChunk. Message must then map that fault to kFormatChunkMissing so the printed line stays the same.

The other files need matching changes. Fail goes away in favour of reporter->Failed. InspectTakes and the planning code take a Reporter* instead of `out`. TrackBuilder holds a Reporter& and calls TrackStarted and EditStarted. I still need to check every remaining fputs and fprintf in the driver so that none of them bypass the reporter. That includes the banner, the count line, the crossfade matrix and "Done", which I am moving into Started, Loaded, Planned and Finished. Notes such as shortened crossfades go to stderr with a "takeloom: note: " prefix.

Tests should run a build through the console reporter with two temporary files and check that stdout is byte-identical to today's output. They should also check that details and notes appear only on stderr, and only when they are present. A base Reporter should produce no output at all. A list of two recording reporters should receive each event in order, with the same arguments.